The solver sources wrap lines much earlier than they need to. Short guarded statements such as early returns, breaks and one-line loop bodies are spread over two lines each. This makes functions like Optimize, run_normal_mode and run_stock_length_search longer and harder to scan than their logic warrants. The same narrow style runs through the related solver files. I want these files brought onto one consistent, wider layout, with short single-statement conditionals and loops kept on one line. Behaviour must not change at all. This is a readability cleanup so that later diffs stay small and focused.

Right now this file, and the solver files next to it, are laid out for a narrow column width. Calls such as prepare_repository, solve_with_angled_pass, run_methods and straight_cut_copy break their argument lists early. Every guard is split over two lines, for example "if (running)" followed by "return;". So are loops with a single statement, like the reset of method_statistics or the setting of placements and utilized stock to -1. Even set_counts has its signature wrapped although it would fit on one wider line. The result is vertical noise around code that is mostly early exits and small loops.

Nothing is functionally wrong. What is needed is a uniform layout. I'll apply the formatter with a wider line limit. I'll also let short if statements and short loops stay on a single line. Doing it by hand would drift from what the tool produces. A mixed state would then make every later edit reformat the lines around it. The same pass goes over the other solver files in the same change: the exhaustive order search, the method runner with fire and finish_method, and the exact value search. That keeps the project consistent and avoids a second churn commit.

A few layout cases need care. A loop whose body is itself an if stays on its own line, with only the inner if collapsed. The search for the longest stock length and the pending-demand fill in run_normal_mode are examples. A condition joined by || or && that still does not fit stays wrapped. The straight_cut_copy checks are like this. In run_normal_mode, the per-group call to solve_with_angled_pass has ternaries that pick offsets into by_cost and by_cost_per_length. That call is better broken right after the opening parenthesis than aligned under it. Comments such as the one about nested runs inside callbacks, and the one about the straight-cut copy competing with the direct result, must come through unchanged.

Because only whitespace and line breaks move, I need to make sure no token changes. Every guard keeps its exact operator and bound: the n > 1 check before sorting, the n == 0 check, best_length < 0, t < stock_length_minimum, and the at != -1 test in merge_group. No brace gets added or dropped in a way that changes which statement a condition controls. Collapsing "if (x)\n stmt;" onto one line does not change control flow. A case where the body silently grew a second statement would. I'll look at the result for that. The early-return order in run_stock_length_search matters, because the allocation of repository_pieces depends on n being non-zero first. That order must stay the same.

Nothing else has to change in interfaces or callers. Signatures such as run_methods, exact_value_search and exhaustive_order_search only rewrap their parameter lists. Types, names and parameter order stay the same, so headers need no edits. Probably the formatter configuration needs the wider limit and the short-statement options. I still need to check how it is set up in the project.

For verification, a plain rebuild should produce identical behaviour. The existing solver tests should pass unchanged. The solution bars, placements and winning_method for a fixed random_seed should match what they were before. I'll also run the formatter a second time and confirm it makes no further edits, so the layout is stable. A whitespace-insensitive comparison of the touched files should then show no token-level differences.